The control's class header doesn't match the project's line-wrapping style, and neither do several of its sibling sources. Some declarations are broken across lines even though they fit within the column limit. Others break at a different point than the formatter would choose. The result is that every formatter run produces noise, and real changes get lost in the diffs. I want this header's IDispatch and IViewObject2 declarations reflowed to the configured column width. Nothing about signatures or behaviour should change.

In this header, GetIDsOfNames is wrapped onto two lines even though the whole declaration fits on one line at the project's column limit. Invoke breaks after DISPPARAMS* params, but the formatter would keep VARIANT* result on the first line. Draw breaks before HDC targetDc, even though that parameter fits on the first line. GetColorSet already matches the formatter's output, so I'll leave it alone. The matching definitions in the implementation file use the same wider layout, for example Draw with its trailing LPCRECTL on the first line. The test and registration sources are being reflowed the same way, so the header should agree with them.

My options are to hand-edit these few lines or to add formatter-off markers. Markers would just freeze the inconsistency, and hand edits drift again on the next reformat. So I'll simply take the formatter's own output. Parameter names, types, STDMETHODCALLTYPE and the override specifiers all stay exactly as they are. The function-pointer parameter of Draw, BOOL(STDMETHODCALLTYPE* carryOn)(ULONG_PTR), keeps its spelling and stays on its own line.

Nothing needs testing beyond the build. The declarations are token-for-token identical, so the vtable layout and overrides are unaffected. The existing type-info and method checks should pass untouched. The real guard is a formatter check in CI, which should report this header as clean afterwards. The Invoke argument validation in the implementation is separate behaviour and isn't part of this header's reflow.